When an assembly has never been installed, its data folder does not exist, and the cross-launcher locking around installs and resets is weak. Two launchers making the first install of the same assembly can end up running together. A reset racing another launcher's install can also remove a folder the install just made. An install that is turned away can keep holding a lock. An install that has to make its data folder should lock that folder before filling it, and should be refused if another launcher's install has started by then. A reset must never lose its lock to a folder that vanishes underneath it.

Today `lock_across_processes` creates the data directory up front for both a reset and an install. It then takes the assembly lock, exclusive and non-waiting for a reset and shared and waiting otherwise. If that lock cannot be taken at all, the claim proceeds with only in-process rules. Creating the folder once has a gap. Between the install's `create_directories` and its `FileLock::take`, another launcher's reset can remove the folder. The take then fails and the install goes on unlocked. There is a second flaw: when the install lock is held elsewhere, the function returns false but keeps `assembly_lock_`. The claim is refused yet still holds a shared lock.

I want a reset to keep making the folder at acquire time, because it needs something to lock before it removes the tree. An install should no longer do that inside acquire. If the folder is missing, acquire leaves it unlocked, and the installer asks for the folder to be made and locked right before it fills it. That step creates the folder and takes both locks. It returns false if another launcher's install already holds the install lock. It does nothing if the claim is not a held install or already has `assembly_lock_`. I pass a `make_folder` flag into `lock_across_processes` rather than branching on work kind there, so acquire and the new step share one path.

Making the folder becomes a retry loop. It tries the take, and if the take fails and the folder is missing, it creates the folder and tries again, up to a fixed bound. The loop stops as soon as the folder exists but the take still fails, since that means locks are simply unavailable on that file system. It also stops if `create_directories` reports an error. Each new round only happens after someone removed the folder, so a bound of a hundred is plenty. On the install-lock refusal I reset `assembly_lock_`. Otherwise a second call would see the assembly lock held, return true, and skip the install lock.

The header comment describing which work makes the folder needs rewriting, and the declaration gains the new parameter and the public step. Install callers probably need to call the step before writing into the folder, which still needs a look. A test should remove the data folder and acquire an install, which succeeds with no folder. It should then hold the install lock from another process and expect the step to return false. After releasing that lock, the step should return true, and an exclusive probe on both the assembly and install lock files should be refused.